Stretched playback at speeds other than 100 % wanders off pitch around transients: a steady 440 Hz tone between clicks plays noticeably sharp when slowed and flat when sped up, wavering within tens of milliseconds. Voices and instruments should keep their pitch at any speed, and replaying the same frames should sound identical.

Today the stretcher is built with real-time processing, no threading and channels together. Transients use the library default, which resets every phase at each transient and pulls the steady sound around it off pitch. I want transients to reset phases only above a voice's fundamental, which is what mixed transient handling does. The catch is begin(). It currently rebuilds the stretcher only for the finer engine and calls reset() on the faster one. With the new option, reset() leaves some of the previous segment behind, so the same frames would no longer come out the same.

I considered keeping the engine split, but it no longer holds, so every segment after the first gets a fresh stretcher. I make makeStretcher() a const factory that returns the stretcher, and a m_begun flag avoids rebuilding the one the constructor just made. A test should pin down that replaying the same segment gives the same output, and that a stretched tone between clicks stays at its pitch.